When the app saves a file through a symbolic link, it follows that link wherever it points, even if another user planted it in a shared folder such as /tmp. A GPX export aimed at such a link can overwrite one of the user's own files, or create a new file wherever a dangling link points. Saves should follow the same rule the kernel uses for links in sticky or world-writable folders. A link there is followed only if it belongs to the user or to the folder's owner, and this holds at every step of a chain of links. A refused save should name the offending link and write nothing.

CheckedFile::save probably resolves links itself rather than letting the kernel open the final path. It walks the chain, writes a temporary file next to the real target, and then puts it in place. Because of that, the kernel's own check for links in shared folders never runs. So a link owned by someone else in a sticky or world-writable folder is followed as if the user had made it. The result is either an overwritten file of the user's own or a new file at a dangling link's destination. The CLI export goes through the same writer and is caught the same way.

The fix belongs in the writer's own link walk, not in each caller. Every step already passes through there, so it is the one place that sees each link together with the folder that holds it. The rule at each step: if the folder holding the link is sticky or writable by others, the link must be owned by the effective user or by that folder's owner. Otherwise the save stops. The rule applies to every link in the chain, not just the first. A link the user owns that points at a planted link must still be refused, and the refusal has to name the planted link, not the path the user asked for. Otherwise the message points the user at the wrong file.

Several edge cases need care. A world-writable folder without the sticky bit counts as shared too. A link made by the folder owner in that owner's own sticky folder is fine and is followed. The user's own link in a sticky folder is followed as before. A dangling planted link must not create its target. A refusal must happen before any temporary file is made beside the link, or a stray file is left in the shared folder. The message text is fixed: "<link> is a link another user made in a folder others can write to; it is not followed, and nothing was written."

The checked-file tests get one table-driven case covering all of this. It sets up a sticky folder and a world-writable folder owned by the user, plus a sticky folder owned by another uid (65534). It plants links owned by that uid: two onto a file of the user's, one dangling, and one in the other user's folder. It also adds the user's own link to a planted link and the user's own link in the sticky folder. For each case the test checks the save's result and either the exact reason or the written bytes. In every case the path must still be a link afterwards. It also checks that the user's file is untouched, the dangling target was never created, and the shared folders hold only the links.

Handing a link to another user needs lchown, which needs root. The test therefore skips when the effective uid is not 0, and says why. The folder helper checks each chmod and chown, so a setup failure is not mistaken for a behaviour failure.

Beyond this file, the CLI export test should pin down the user-facing side. That means exit status 1, the message naming the link, the user's notes keeping both their content and mode 0600, and no file made through a dangling link. The user's own link, and another user's link in a private folder, should still be followed.